Any page that embeds the report viewer control can point its source at a file on this machine and have the control read it. The page also learns the local cache path of whatever it loaded. A source that names a pipe or a device can leave the browser waiting forever. Download folders also pile up in the cache, because nothing removes them. Only pages the user trusts should be able to read local reports. Other local sources should fail quickly with the usual download error. Downloads should not outlive the control, and stale ones should eventually be cleared.

Today the host tests open every page the same way, and the control treats a file URL from any page as something it may fetch. The page test expects "safety 0x00000000" followed by a successful load. It also expects the Src property to come back as the full cache path ending in the report's name. So a page is told exactly where on disk its report was put. Nothing in these tests checks what is left in the cache afterwards, and nothing tries a source that never ends.

The work splits across layers. The download code needs three things. It needs a switch that turns file URLs off, giving E_ACCESSDENIED. It needs to accept only regular local files, with an empty or "localhost" host and a percent-decoded path, opened non-blocking and checked before reading. It also needs a way to remove one download's folder and to prune folders older than an age. The host needs a way to say a page is trusted, which I mean to expose as a "--trusted" option, probably by skipping the safety negotiation. For untrusted pages the control needs to refuse local sources and report only the file name back through Src. Its teardown should delete its own download folder, and its startup should prune old ones.

I prefer gating on the page's trust over blocking file URLs outright. Local reports opened as full pages or from the machine itself are a real use, and the existing tests depend on them. So those tests gain "--trusted", while the loopback server and service tests stay untrusted. In those untrusted tests the assertion changes from "/name" to "call Src 0x00000000 name". That pins down that the bare attachment name is all the page gets. The trusted case still expects Src to start with the cache path.

A new host test covers an untrusted page whose source is a local report. That page should get the normal "Download file error on file://…" message box and an empty Src. It should not be handed the file. The same test puts an aged folder named "dlOLD123" in the cache, set two days back with utimensat, and expects it to be gone once the control starts. For the hang cases I run the host under timeout with a generous bound. I use a fifo in the test folder and /dev/stdin, both on a trusted page so the trust gate does not mask the file-type check. I expect exit status 0 and the download error message, so the host must end by itself long before the bound. The bound only keeps a regression from wedging the suite.

For cache hygiene I count entries in the cache directory whose names start with "dl". I check that count is zero after the trusted opens, because the control should have let go of its downloads when it was unloaded. I check it again at the end of the new test. This relies on download folders using that prefix, which I should confirm matches the naming in the download code.

Edge cases I want the lower-level tests to cover include a file URL naming another host, a directory, /dev/zero, and an uppercase scheme with "localhost" and an encoded space. Removal must touch only a download's own folder and never files elsewhere. Pruning must leave younger folders and unrelated entries alone. The safety assertion in the first page test no longer appears for trusted opens, probably because the trusted path does not ask for it. The untrusted test still checks it.